The channel picture test checks that the painted client area matches the back buffer scaled into the frame's target, but it never checks that the target itself is right. A wrong placement would pass as long as painting followed it. The text check is also too forgiving. It looks for a block in each half of the picture, skips any block the zoom cuts, and passes if one survives. The test should confirm that the picture either fills the whole client area or sits in its middle at the source's aspect ratio. It should also require the text to stay whole under the zoom and land where it belongs.

Today `ExpectPaintedIsTheBackBufferScaled` takes `frame.target` as given. It builds the expected image by drawing the cropped back buffer into that rectangle, counts stray non-black pixels outside it, and compares colours inside it. None of that would catch a target that is simply in the wrong place. For text, it splits the back buffer into a left and a right half and clips each half to `frame.source`. A block is skipped when it is empty or when clipping changed it, meaning the zoom cut it. Each remaining block is mapped to client coordinates and checked against `TextBox` on the painted image, and `blocks > 0` is the only guarantee. A zoom that cuts the text is therefore mostly hidden.

First I want to pin the placement. From the source size I compute the fitted size with `QSize::scaled(frame.client, Qt::KeepAspectRatio)` and centre it with integer halves of the leftover width and height. The target should be that rectangle when the frame is letterboxed, and the full client rectangle otherwise. I compare with `Near` rather than exact equality, because the real placement may round differently from my integer division. The tolerance absorbs that, and the helper's comment already speaks of 2 pixels. When the source and client share an aspect ratio, the two expectations coincide, which is fine.

For the text, I treat the back buffer as holding one block. The back buffer probably draws a single block now, but that is in the picture code and still needs a look. I take `TextBox(back, back.rect())` and `ASSERT_TRUE(frame.source.contains(text))`, with a message saying the zoom cut it. It has to be an assertion, because mapping a rectangle that lies partly outside the source would produce a misleading position. Then I map the box through the existing `toClient` transform and check `TextBox` on the painted image within a 12-pixel margin. The half-splitting loop and the block counter go away. I am choosing this over keeping the two-block loop with a stricter count because a cut text is a failure I want reported, not skipped.

The frame needs to expose whether it is letterboxed; I still have to confirm that `PresentedFrame` carries that. The includes shift too. `<optional>` is probably no longer used here, and `<functional>` and `<tuple>` are probably needed by parametrised cases elsewhere in this file. The tests should cover a letterboxed frame and a stretched one, at several client sizes and zooms. No zoom they use should push the text out of the source.